Several test files each carry their own hand-written copy of the Win32 code that reads a fixture file into bytes or lists the files in a folder. The copies have drifted apart. The tests should share one reader so fixture loading behaves the same everywhere.

The `input` helper here builds a path next to the test executable from `GetModuleFileNameW`. It then opens the file with `CreateFileW`, sizes a buffer with `GetFileSize`, reads it and trims to what was actually read. On an open failure it returns an empty vector. Other test files hold near-identical copies, and they differ in small ways: one shares `FILE_SHARE_WRITE` too, and one `filesIn` appends `*` without a backslash. So I'll move reading and listing into a shared tests header, `tests/win_files.h`, next to the `removeTree` the tests already use through `testfiles`.

I'll keep `input` as a thin wrapper so the callers don't change. It still computes the executable's folder, but it hands the path to `testfiles::readBytes`. The shared version has to keep the current contract. A missing file must still give an empty vector, and the buffer must be trimmed to the bytes read. The folder-listing copy that omits the backslash probably relies on its folder string ending in one, so that caller needs a look. The fixture-based tests that call `input` should pass unchanged.